Saving a report as an Excel workbook behaves differently from the other export formats. When the save fails, the message names only the library step that failed and gives no system reason such as a full disk or a denied permission. Cells are filled from the raw cell text, not the text the grid shows, so the workbook can differ from the other formats. The workbook exporter also has its own handling of the temporary file and its replacement. The XLSX export should fail, report errors and write cell text the same way as the other exporters.

Right now XlsxExporter derives from Exporter. Its writeTo is a stub that always fails, saying the workbook can only be written to a file. The real work is an exportTo override. That override makes a sibling temporary file with makeSiblingTempFile and points workbook_new at it. It writes the sheet, sets the title property and closes the workbook. On error it removes the temporary file and builds its own "Не удалось записать файл %1: %2" message. On success it calls replaceFile. This duplicates what the shared file path already does for the other formats. Worse, when workbook_close fails, all we give the user is lxw_strerror(rc). That string names the step that failed (creating, writing or renaming the zip) but never the operating system's reason.

There is now a FileExporter base for formats that must be written through a real file name and not through a QIODevice. I will derive XlsxExporter from it and implement only writeFile(report, fileName, why). The temporary file, the replacement of the target and the wording around the file name then probably all come from the base class, as they do for the other file-based formats. This is better than keeping a trimmed copy of exportTo, because otherwise the two paths would keep drifting apart. writeFile gets just the name to open and gives back a bare reason. It dereferences why with no null check. I should confirm that FileExporter always passes a valid pointer, which is probably the case since it formats the message itself.

For the missing system reason I rely on libxlsxwriter leaving errno set when a C library call inside workbook_close fails. I set errno to 0 just before the close. If the close fails and errno is non-zero, I append qt_error_string(errno) in parentheses to the library's text. Clearing errno first matters. Without it, a stale value left by some earlier call could be attached to a failure that has nothing to do with it. This needs <cerrno>. The SiblingTempFile include is no longer needed. The order of reasons stays the same: a failure inside writeSheet wins over a close failure, because the close still has to run to free the workbook.

The cell text changes from t.text to cell.shown() for both the blank check and worksheet_write_string. The XML exporter makes the same switch, and its comment says the grid has already made control characters visible. So both formats now write what the grid displays, and a cell whose shown text is empty gets a blank with its format. The format cache key changes too. The long inline key is replaced by the shared styleKey(t), which moves out of the XML exporter and is also used by the ODF exporter. The old xlsx key had one part of its own: whether padding.left() is above 0.5. I still need to check that the shared styleKey covers everything this format builder depends on. Otherwise two cells that differ only in indent could share one lxw_format.

Other changes follow from this. The header drops the exportTo override and declares writeFile under protected. Any caller that relied on writeTo refusing for XLSX should now go through FileExporter's path. That still needs a look.

A test should export to a directory the process cannot write to. It should check that the call fails and that the message carries a system reason after the library's text. It should also check that an existing target file is left untouched, which the base class probably guarantees. A second test should write a cell whose text has a control character and check that the stored string matches what the grid shows. A third should check that two cells differing only in padding still get different formats.